A clipping area can leave the scene in a bad state. When its animated layer changes, the scene is not reliably asked to re-sort, so it can go on clipping drawables that are now meant to sit below it. When the animation is moved to another scene, or disposed, the area is not reliably taken off the old scene's draw list, so it keeps clipping there. Its screen rectangle should also count as wholly off screen when it only touches the right or bottom edge from outside. Each of these needs fixing where wrong and a test to hold it.

The clipping area's rectangle is computed from position and scale and cut to the screen. The existing table covers a rectangle past the right edge, zero scale, a wholly off-screen one, NaN and very large values. From the "past the right edge" case (700, 500 with size 200 gives {700, 500, 800, 600}), the screen is probably 800 by 600. A rectangle wholly off screen falls back to {0, 0, 1, 1}. What the table does not test is the boundary: x at exactly 800 or y at exactly 600. With an inclusive comparison there, the cut would produce a zero-width or zero-height strip on the edge instead of the fallback. I'll add both cases expecting {0, 0, 1, 1} and make the off-screen check treat the far edge as outside.

The bigger issue is how the clipping drawable relates to its scene. It clips everything the scene draws after it, so its position in the draw order is what decides what gets clipped. If its layer changes and the scene is never told, the old order stays in place and the wrong things get clipped. The scene already has a sort-needed flag and re-sorts on update, so the right fix is for the clipping object to request a sort whenever its layer actually changes. Re-sorting every frame, or having the scene poll layers, would work but would waste effort. The request should fire only on a real change, not on every update, so a held layer must not add requests.

The second issue is scene changes. Calling SetDrawablesScene a second time has to unregister the drawable from the first scene before registering it with the new one. Dispose has to unregister it from whatever scene it is currently in. Otherwise a stale entry keeps clipping a scene the animation has left. I'll check that the unregister call uses the scene the object is actually held in, not the incoming one.

For the tests, I need a scene that counts sort requests and keeps its registered drawables in a list. That is probably a small recording scene in the test support code, and I'll confirm it exposes both the count and the list. The layer test uses layer keys 3 and 9 and checks the count step by step. The first update moves the layer from 0 to 3 and makes one request. A held update adds nothing. The update reaching 140 moves it to 9, makes the second request, and leaves the child at layer 9.

The scene test checks that the first scene holds one drawable, that it is empty after the move, and that the second scene is emptied by Dispose.